When the conjugate-gradient solve does not converge, the stop path formats its console message with its own private copy of the console rules: drop CR, print, flush. It should write to the console the same way every other console message does. That keeps LF-only console output consistent and avoids a second copy that can drift.

Right now the non-convergence stop in cg_tolerance formats console_layout into a std::string. It copies every character except '\r' into a second string, then calls std::fputs to stdout and std::fflush. Only after that does it write report_layout to output_file() and call stop_run(). The CR stripping exists because the console takes LF only, while report records end in CR LF. That rule is not specific to this message, so it belongs in one place. I'll route the console write through a shared console_line(layout, values) helper instead of patching the local copy. With it gone, the <cstdio> and <string> includes are no longer needed here. I still need to check that nothing else in the file uses them.

The order stays the same: console first, then the report, then stop_run. The helper has to flush before the report write and the stop, or the message can be lost when the process ends. The death test currently forces the "threadsafe" death-test style. I expect to drop that setting. I still need to confirm that the test passes with the default style.

The test should pin down four things. The child exits with status zero. Stdout holds the message with a leading blank line and one column of indent, and no CR. The report file holds the unindented message in CR LF records.